Several options are quietly ignored when combined with others, and the help text says nothing about it. You can give --scene together with --mesh, --fit without a mesh, or --auto-range alongside --range_max, and get a different render from the one you asked for. --legend does nothing to an EXR.

--fit accepts any positive number, but models far too large or too small render with lost hits, and that failure is silent. --fit should accept only the sizes the preview can render. Each option's help should say which options it refuses, or which output it leaves untouched, so users know before they run.

Today the --fit row checks only that parse_float succeeds and the value is above zero, and otherwise answers "must be a positive number" plus the given text. So 1e20 or 1e-20 passes, and Embree then drops hits on the model. The help rows are also silent on combinations. --scene lists its surfaces but not that it conflicts with --mesh. --fit does not say it needs --mesh. --auto-range says it is on unless --range_max or --range_min is given, but not what happens if it is asked for explicitly alongside them. --legend does not mention the EXR. The refusals and warnings now live in the checks that run after parsing, so the table's text has to match them.

For --fit I'll use the existing between helper with float(smallest_model) and float(largest_model), not a custom test. That gives the same message shape as the other ranged options, such as --fov. The bounds are shared constants in the options header, which the scene setup also uses, after loading, to refuse a mesh file whose own units fall outside the range. I'll build the help string from number() of those same constants, so the help cannot drift from the limit. The default fit of 0 means "keep the file's units". It is never typed by the user, so between refusing 0 is fine. The help must then say that the file's units have to lie in the range too.

Edge cases: converting 1e12 and 1e-10 to float rounds slightly. A user typing exactly the end value should still be accepted, and that needs a check of whether between compares inclusively after the float conversion. The --turntable text gains a note that the eye keeps one distance across all frames. I'm probably just stating behaviour that already holds, so that should be confirmed against the turntable code.

Tests should pin down the following. --fit 0, a negative value and one beyond 1e12 are refused, while 1 and the range ends are accepted. --fit without --mesh is refused. --scene with --mesh is refused. --auto-range with --range_max or --range_min is refused, naming the one given. --legend, --colormap or --background with an .exr output yields a warning, not an error. Finally, the help output prints the numeric range for --fit.